Several source files, including the memory-activity rules code, no longer match what the project's code formatter produces. Long signatures, conditions and a one-line case label are wrapped differently from the formatter's output, so every later edit that runs the formatter drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so future diffs show only real changes.

In this file the rules code is logically fine. RegrasMemoria::leOpcoes, RegrasMemoria::modelo and the case 4 branch of RegrasMemoria::julga all do what they should, but their line breaks are not where the formatter puts them. The signature of leOpcoes splits its parameters after texto3 rather than after texto2. The condition in modelo wraps after atividade == 8 rather than after atividade == 6. The case 4 label keeps its certoOuErro call and break on one line where the formatter wants them on separate lines. Companion files have drifted the same way: short forwarding methods in PlayerServices, several wrapped calls in Memo, and the parameter table in the typed-answer test. The cause is probably that they were edited without reformatting. I will rerun the formatter over them rather than fix the breaks by hand, since hand-tuning would drift again on the next edit.

The key constraint is that nothing but whitespace and line breaks may change. Every token, operator and the order of the comparisons in modelo must stay identical, and so must the case 4 logic, including its use of QLatin1Char('@') and Resposta::ProximoPasso. No new test is needed, because behaviour is untouched. The existing tests, including the typed-answer table, should still build and pass, and running the formatter again should produce no further changes.